When a device configuration file cannot be read or parsed, device setup still registers the built-in devices, so a name the file may have pointed at a real display quietly opens a simulated one instead. A file-wide problem is also reported again for every device it breaks. A failed trace file shows up only in the setup problems, not when the device is used. Device names are quoted raw in messages. The new `allow-console` setting never reaches the serial display. Wanted: honest failures, each problem reported once, and readable messages.

Today `setUpDevices` always starts the registry from `DeviceRegistry::builtIn()`, then adds each configured entry. A broken entry becomes a service that throws "its device configuration entry is broken: …", and its problem is pushed onto `setup.problems` each time. If the trace file cannot be opened, the failure goes only into `setup.problems`, with the device name pasted between plain quote marks. Nothing is passed to the registry, so opening the device later gives no hint that its calls are untraced. The serial settings are built without any console permission.

The real gap is the unreadable file. The config now carries `anyNameProblem` for that case. If the file could not be read, I cannot know which names it meant to define, and a built-in simulated display under one of those names would hide a misconfigured real display. So in that case I skip the built-ins entirely. I register a fallback through `addFallback` that throws the file's problem for any name nobody else claims. Entries the parser still recovered are added on top as before. I build both kinds of throwing factory with one small `brokenService` lambda, and its wording becomes "its device configuration is broken", which fits both the whole-file and per-entry cases.

Duplicate reporting comes from the parser stamping a file-level problem onto every entry it breaks. That problem is already in `config.problems`, which `setup.problems` copies. I put those problems in an `unordered_set`. I also compare each entry problem against `anyNameProblem`, and push an entry's problem only when it is neither. The entry itself still gets the broken service, so Open explains the failure. The set costs little and avoids a quadratic scan when one bad file breaks many devices.

For the trace, I keep the message in a local `traceProblem` and still push it. I also hand it to `registry->add` as a new argument for all three kinds of service, so the registry can probably surface it later. That needs a look at the registry's `add` signature and at what it does with the text. The name is now quoted with `quotedExcerpt`, as the config parser does, so an odd name stays short and escaped. `SerialSettings` gains `allowConsole` between columns and character set, and its definition and other constructors must match that order.

Tests should pin down several cases. An unreadable file makes a built-in name fail on open with the file's problem, not open a simulator. A name the partially read file still defines gets its own entry. A file-wide problem appears once in `setup.problems` even when it breaks several entries. A trace file that fails to open produces a problem with the name quoted and escaped, and the device still registers. `allow-console = true` reaches the serial settings.